Some sources no longer match the project's formatter. There are overlong lines and hand-aligned wrapping that the formatter would lay out differently. I want these files to match the formatter's output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

`ConnectionSettings::fromFields` ends by building a `ConnectionSettings` with a braced initializer. That initializer is wrapped by hand across three lines, in an uneven grouping of fields. The formatter packs the same arguments into aligned columns over two lines. Elsewhere, a long error string in `ProfileConnection::from` and a long `fromFields` call in a test run past the column limit. I could keep the hand layout by fencing it off from the formatter, or loosen the style settings. I'd rather accept the formatter's output everywhere, so the checked-in code matches what any contributor's tooling produces.

The main risk is reordering fields in the aggregate. The order has to stay the same: `hostName`, port, `user`, `password`, trimmed `proxy`, `timeLimit`, `keepAlive`, `active`, security, protocol. The existing tests should pass unchanged. A formatter run afterwards should report nothing.

While in the test, I'm also renaming one data row and adjusting its data. It will check that `SFTP://[::1]:21/` with "22" in the port field still yields port 21.